In the direct purchase request window, the material's figures go stale. They include the requests still pending for that material. After a request is saved in the detail dialog, or removed from the list, the figures still show the old counts until the user moves away and back.

The list buttons can also disagree with the rows once the dialog closes. Removing a request that another program already deleted gives no word about it. After the observation dialog closes, the memo does not go back to showing the latest observation.

All of this should stay current without any extra step by the user.

Right now `ShowDetailDialog` only calls `detalhe_->ShowModal()` and does nothing once the dialog closes. The detail dialog's save now probably reports each stored write through the window's `StoredRequestsChanged`, so the window can learn that something changed. The trouble is that `Q_Material` stays open with whatever it read before. Its figures count the pending requests of each material, so a saved or deleted request leaves them wrong. `b_removeClick` runs its delete statement, drops the row from `Q_Solicitacao_Compra` and updates the buttons. It never rereads the material, and it never checks whether the statement actually deleted anything.

I will keep a `figures_stale_` flag. I clear it before the dialog opens, and the stored-change notification probably sets it. When the dialog closes, I always call `ListButtonsFollowRows()`, and I reread the figures only when the flag is set. I could reopen `Q_Material` every time the dialog closes, but a cancelled dialog would then pay for a reread and risk moving the cursor for nothing.

The reread, `ReadMaterialFiguresAgain`, has a few edge cases:
- It clears the flag itself.
- It returns at once when `Q_Material` is not active.
- It remembers `CODIGO_MATERIAL` and `CODIGO_ALMOXARIFADO` only when the query has a row, then closes and opens it.
- It relocates on both fields, so the user stays on the same material in the same warehouse. If that pair no longer exists, `Locate` simply fails and the cursor stays where the reopen put it.

The same closing steps run on the exception path before the exception is rethrown, so the buttons never lag behind the rows. Removal calls the reread directly after the list row goes.

For removal, when `RowsAffected()` is zero another program got there first. I show an informational `kRowDeletedAlready` message and still delete the list row, because the list should hold stored requests only.

For observations, `SpeedButton1Click` reopens with "S" before the dialog and never reopens afterwards. I will fold the guard release and a `ReopenObservations("N")` into one closing step. That step runs both normally and on exception, so the memo returns to the latest observation, just as moving to the material shows it.

The grid views header now lives under framework, so the include moves there. I still need to check that the other users of the old path were updated too.

Tests should pin down these behaviours:
- A save in the dialog rereads the material and keeps the same material row current.
- A cancel leaves `Q_Material` untouched.
- An exception out of `ShowModal` still updates the buttons.
- Removing an already-deleted request shows the message, removes the row and refreshes the figures.
- An empty or inactive material query does not fail.
- The memo shows the latest observation after the observation dialog, whichever way it closes.